When a job renames files in a ring, for example swapping two names, one file is briefly parked under a temporary name. If the job dies at that moment, the parked file stays behind under a meaningless name. Nothing puts it back. Parking should be done in a way that crash recovery can find and finish.

A cross-filesystem rename that must not replace an existing file also copies all the data before it notices the target name is taken. That check should happen first.

Callers also need to know whether a rename was done by copying instead of a true rename.

Today `park` in this file chooses its own temporary name: `kTemporaryPrefix`, random letters drawn from `QRandomGenerator`, a dash, and the old name if it fits under `NAME_MAX`. It retries while `renameNoReplace` fails with EEXIST. Recovery only knows the journal's side of things, so a parked file left by a dead job can't be matched back to its rename. I want one owner for the parking naming scheme, and it belongs with recovery, which will scan the rename folders for that pattern and match parked files to journal entries by device and inode. So `park` just decodes the path, hands it to `journal::parkAside`, and encodes the result back. That also drops the `QRandomGenerator` and `climits` includes from this file. An empty result from `parkAside` should still mean failure here, the way the old empty `QByteArray` did. I need to check that `encodeFileName` of an empty QString gives an empty byte array.

In `RenameFile`, the cross-device path calls `copyToTemporary` before `placeTemporary` finds out the target exists. For a large file that is wasted work and a temporary file that has to be cleaned up. So when `replace` is false and `FileExists(to)`, I set errno to EEXIST and return early. This check still races with another process, which is fine because `placeTemporary` with no replace still refuses a taken name. It is only a fast path.

The new `copied` out-parameter starts false and becomes true only after the copy is placed and the source is unlinked. A same-filesystem rename leaves it false. Callers probably want this because a copy gets a new inode, and the journal records renames by inode. The header and all call sites need the extra parameter, probably defaulted to nullptr.

Tests should cover three things. `copied` is false after a same-device rename and true after a cross-device one. A no-replace cross-device rename onto an existing name fails with EEXIST and leaves no temporary file behind. A parked file uses the name pattern recovery scans for.